Constant names are inconsistent across the code. Some are upper case, like SERVER_INSTRUCTIONS and DEFAULT_HTTP_ADDR. Others are lower case, like program_name, program_version and the JSON-RPC error codes such as invalid_params. The word "answer" also names more than one thing: the tool coroutine type and the session's reply callbacks. I want one naming convention and clearer type names, with no change in behaviour.

In the tool-server code, `server_info` builds its `ServerInfo` from `program_name`, `program_version` and `SERVER_INSTRUCTIONS`, which mixes two styles in one call. `rpc_error` maps the `bad_request` kind to `mcp::invalid_params` and everything else to `mcp::internal_error`. The `Body` and `BareBody` aliases name tool bodies as functions returning `ToolAnswer`. In the session code, `Answer` and `Answers` are callbacks that deliver replies, so "answer" means two different things. I will rename the constants in the version header and the MCP error header to upper case: `PROGRAM_NAME`, `PROGRAM_VERSION`, `INVALID_PARAMS`, `INTERNAL_ERROR`, `PARSE_ERROR` and the rest. The tool return type becomes `ToolTask`, and the session callbacks become `Responder` and `PayloadResponder`.

I could keep the old names as deprecated aliases, but then two spellings would live on indefinitely. A clean rename lets the compiler find every user: the doctor report, argument parsing, the session and the test servers all need updating. I also need to check that `ToolTask` is defined wherever `ToolAnswer` was. The values must not change: -32602 and -32603 for the two codes used here, and the version text printed by `--version`. Existing tests that check error codes and version output should pass unchanged; a successful build plus those tests confirm nothing moved.